A cursor's set_len clauses, which give a buffer length per named column, have no effect on how select items are sized today. Each named column should get that length in place of the type's, even beyond the usual column cap. A name that matches no described item should be reported, and the cursor held, rather than ignored silently.

Right now the sizing of select items works out each item's buffer length only from its type, declared size, precision and scale, then sums them in work.byte_sum. The header already says a set_len length replaces the type's length, but nothing fills work.set_len_len from the cursor's set_lens list. I'll declare two functions here. init_set_len checks each name against the described items by exact length and bytes; on any miss it reports every unknown name, holds the cursor and returns 1, otherwise it sets lengths_set. set_the_lengths copies the lengths by index and passes over names no longer described. Validating once and keeping a flag avoids re-checking on every run.

run_sql has to call both before size_select_items. finish_item caps octet_len at MAX_COL_LEN, so that cap has to allow a longer set_len buffer. Tests should cover a length shorter than the type (cut), a number given more room, and a length past any type where a 500-byte value stays whole. They should also check that a second run keeps the same layout, and that an unknown name holds the cursor.